Every taon is drawn as a fixed 2 × 2 dot whose top-left corner sits on the projected point. On a crowded or high-resolution scene the dots are hard to see, and the scene gives no hint of which way the view is turned. I want a choice of dot size from the View menu. Larger dots should stay centred on the point, and the taon numbers should move aside so the dot does not cover them. I also want an optional x/y/z axis triad in a corner that turns with the view. The default look must stay as it is now.

Today DrawTaons paints each present taon with two nested loops over dx and dy from 0 to 1, so the dot covers x..x+1 and y..y+1. With ShowNumbersOn it writes the number at (x + 2, y + 2) after all the dots are drawn. The guards only ever add a non-negative offset, so they only test against INT32_MAX (x <= INT32_MAX - dx). Nothing draws axes. The 2 is hard-coded in both the dot loop and the number position, so a larger dot would run into its number.

I want the dot size to come from the view. I'll describe a dot by an offset and a size. The offset is -(size - 1) / 2 and the size is clamped to 1..15. Size 2 then gives offset 0, which is exactly today's dot, and odd sizes come out centred: 3 covers x-1..x+1 and 5 covers x-2..x+2. The number goes at offset + size on both axes, which is 2 for the default dot, so the current output does not change. An alternative is to keep the corner anchor and grow the dot down and right. But then the dot's visual centre moves as the size grows, which is worse when comparing positions, so I'll centre it.

With a negative offset the old guard is no longer enough. A point clamped to INT32_MIN would wrap when we add -2. I'll do the arithmetic in int64 and accept a pixel only if it fits in int32 at both ends. The number position needs the same check. That gives a useful edge-case test. Put one taon at 1e30 on both axes, which clamps to INT32_MAX, and another at -1e30, which clamps to INT32_MIN. Use size 5 with numbers on. No lime pixels should land on the canvas. Only taon 2's number should be written, at INT32_MIN + 3, because INT32_MAX + 3 does not fit.

The axis triad goes in its own function, called last in DrawTaons, so it draws over any dot beneath it. Its origin sits AxisLength + AxisMargin from the left and the bottom. The margin leaves room for a letter under an arm that points down. Column k of RotationMatrix is where axis k turns to, and rows 0 and 2 map to screen x and y. Each arm is drawn in its own colour: red, lime and aqua. A letter goes at the end of each arm. The dot pass and the numbers pass keep their order; the numbers loop just becomes a block instead of an early return, so the axes can still follow.

Elsewhere, the header needs the dot span described and the DrawTaons comment updated. The main form needs a Dot Size submenu with exclusive choices and a checkable Show Axes item. These are loaded from the stored view options, so ViewState probably gains DotSize and ShowAxesOn with defaults of 2 and off. That wiring and the saving of options still need a look.

The tests should pin these things down. For sizes 3 and 5, with a point at (50, 40), the lime count is size², the first and last pixels are lit, the neighbours beyond them are black, and the number sits at 52 or 53. For the axes, nothing red appears when the triad is off. When it is on and unturned, x points right and z points down, with letters at ox + 21, ox + 1 and oy + 21. A pixel of a dot placed on the origin turns red where the x arm crosses it, while the pixel off the arms stays lime. After a quarter turn of ViewPhi, the x arm is gone from the right, the y letter sits at ox - 19, and lime appears there.